The webkit code has to spell out or import the foundation namespace every time it touches NSError, AnyValue, findValue or makeObject. That clutters every file. These Foundation types should be usable unqualified throughout webkit and its tests, the same way they read in Apple's API.

In this file, the using-declarations for foundation::AnyValue and foundation::NSError sit at the top of namespace webkit. Two spots still qualify by hand: errorText calls foundation::findValue to read WKJavaScriptExceptionMessageErrorKey, and the WebContentProcess destructor builds its invalidated error with foundation::makeObject<NSError>. The other files do the same thing in their own way. Tests import AnyValue and makeObject, and the error helpers write foundation::NSLocalizedDescriptionKey and foundation::NSURLErrorDomain. Each file keeps its own list, and the lists drift apart.

The Foundation names probably need to become visible inside webkit once, perhaps from a shared header. Then this file can drop its local usings and call findValue and makeObject bare. Before I rely on that, I need to check that the shared arrangement really covers findValue and makeObject. Otherwise these bare calls won't compile. I also need to confirm that no webkit::content name shadows them. Other files pick up the changed spelling as they go: error->domain and error->code are read as members, and NSError::errorWithDomain builds errors. Tests should keep checking errorText's exception message and the WKErrorWebViewInvalidated code delivered to pending evaluations.